When a partition is opened, a symlink sitting where the writer lock file belongs is followed. The lock file then gets created wherever the link points. Opening should refuse instead, with an error that names the lock path, and nothing should be created at the link's target.

PartitionContext::open probably creates or opens the writer lock at locks/<digest>.writer.lock under the data root. It most likely uses an ordinary open with create flags, and that follows a symlink. So a link placed there makes open create a file at the link's target. It should refuse. Elsewhere the code deliberately lets a data root or partition directory reached through a link open normally, so I can't reject links everywhere. The refusal has to be narrow and apply only to the lock file. Opening that file with a no-follow flag fits best, because it refuses at the moment of the call rather than after a separate check that the path could outrun. The error text must carry the full lock path.

The test builds the locks directory and puts a symlink at the lock path pointing to a target that does not exist. It then asserts three things. Open fails. The error names the lock. Nothing appears at the target, checked with symlink_status so a dangling result still counts. The config-loading tests are getting a similar tightening against non-regular files in the same pass.